The gateway's login prompt means its session has ended, but how we notice it depends on which loop happens to be reading. Each reader keeps its own watch over the pieces it gathers, and the voice page shares one module-wide watch that has to be cleared by hand. So a prompt split between two readers can go unseen. Text a reader truncates is never checked. A listing record that merely contains the prompt's words could wrongly end the session. Prompt detection should work the same way for every read of the link's text. XMODEM voice transfers must never be mistaken for it.

Today every place that reads the link's text does its own prompt watching. VoiceReplyWait and ReadNetworkIds create a LoginPromptWatch, feed it each piece, and call continueLine when a piece comes back one short of its size, because ReadReply read the rest but did not keep it. VoiceEraseWait, DiagCollect, RunLogDownload and RunStatisticsDownload keep their own watches too. The last two pass theirs through readFailedForGood and readStatisticsSection. On the voice page, a file-global recordPrompt is fed from recordRead, from the erase loop in sbVoiceDialClick and from UpdateVoiceRecordStatus, and is cleared when a dial starts.

The root problem is that the watch's idea of "where a line begins" belongs to each caller, not to the link. Two watches never share state, so a prompt split across reads made by different code is lost. A truncated piece only counts as a continued line where someone remembered to say so. The shared recordPrompt also depends on a clear() at the right moment. I want the prompt judged once, where the link's text arrives, with each piece treated as the continuation of its line. Callers then ask LinkSessionEnded or LinkLost.

I could instead pass a single watch through every call chain, as readStatisticsSection already does with its parameter. That spreads a parameter everywhere and still leaves out reads like the ComRead after the WRITE command in voiceWrite. Moving the judgement to the arrival point covers every read, and it lets me drop the watches, the continueLine calls, the global and its clear(). In this file, recordRead and UpdateVoiceRecordStatus just read, and the erase loop keeps its LinkLost check. In voiceWrite I split the combined condition so the command's answer is read plainly and LinkSessionEnded is checked after it. The rest of the arrival-point machinery lives in the link's read functions. I still need to check that ComRead, LinkReadTimeout and ReadReply all go through it, including the bytes ReadReply discards.

The XMODEM transfers are the tricky edge. Their bytes are binary, not text, and could contain anything. In voiceRead and voiceWrite I scope the transfer with NeverLooksScope, so nothing read during it is looked at. Ending the scope should also mean the next text starts a fresh line rather than continuing binary noise. The scope sits in the same block as VoiceXmodemLine, so both end with the transfer.

A test should pin down several cases. A prompt split across two reads, even by different callers, ends the session. The prompt's text appearing mid-line inside a log or statistics record does not end it. A truncated ReadReply piece still lets a following prompt be judged as a line's continuation. An XMODEM payload holding prompt-like bytes ends nothing, and a prompt arriving right after the transfer is seen as starting its own line.